The test peer currently holds UDP port 102 itself, with address sharing, so the program's own endpoint has to share that port too. We want the endpoint to own 0.0.0.0:102 exclusively, so that a second instance is refused with a clear error. The tests must still see scan broadcasts and device-addressed requests, and must still reply from the device's address.

Today TestPeer creates two QUdpSockets in its constructor. It binds one to 255.255.255.255:102 and the other to DeviceIp 127.0.0.2:102, both with ShareAddress and ReuseAddressHint. It sends replies to 127.0.0.1:102 from the unicast socket. That only works while the program's endpoint also shares port 102. Once the endpoint binds without sharing, the peer's binds and the endpoint's bind can no longer coexist. A test expecting a second endpoint to be kept out with an "in use" error would then conflict with the peer. So the peer must stop holding the port at all.

Inside the private namespace the test runs as root, so I open one raw IPPROTO_UDP socket, non-blocking, and watch it with a QSocketNotifier. I cannot bind the raw socket to 127.0.0.2, because that would hide the broadcasts. Instead, replies carry the device address as their source through an IP_PKTINFO ipi_spec_dst control message. The UDP header is built by hand, with a zero checksum, which IPv4 allows. The drain routine then probably has to skip the IP and UDP headers. It also has to keep only datagrams to port 102, split them by destination into broadcasts and unicasts, and ignore the peer's own replies to the program. bind() keeps the same contract: it returns false and sets *error, now from strerror. A destructor deletes the notifier and closes the descriptor. Tests should check that a scan still lands in broadcasts and that a second endpoint's failed bind is reported.